ỵ and Ỵ are wrong in the VNI data files. VNI keyboards write them as single bytes, but our tables probably spell them as y or Y followed by the dot-below mark. Real VNI text with these letters then converts and prints wrongly, as in names like Mỵ or KỴ. The tables should match the real encoding.

The printer code-table test builds a map from the glyph list. The first byte of every one-byte VNI letter maps to its glyph index, and the second byte of every two-byte letter maps to -1 as a mark. Today it asserts 16 one-byte letters plus 17 and 17 mark bytes. The real one-byte set is í ì ỉ ĩ ị ỵ ơ ư đ and their capitals, which is 18 letters. So ỵ and Ỵ are probably stored as two-byte pairs in the data. That is not how VNI writes them: y with the dot-below mark is no VNI letter.

I'll fix the glyph data so ỵ is the byte 0xEE and Ỵ is 0xCE. I'll keep 0xEF as the dot-below mark for other vowels, so the mark counts should stay 17 and 17. The test should then expect 18 one-byte entries, and 0xEE should resolve to glyph 65 as its own byte, the last of the y forms, just before đ at 66. The ơ and acute-mark checks stay as they are.

Other places probably need the same care. The reference converter has to map leftover bytes from 0xC0 up to U+F000 plus the byte, not Latin-1. The lookup tests should check that "y" with 0xEF finds no glyph.